Only vertical scroll bars at rest benefit from the cached groove picture today. A horizontal bar asks the style to repaint its groove on every page move, and even a vertical bar lets the style repaint its arrows whenever the value is between the ends. Horizontal bars, such as those under a wide score, should become as cheap to scroll as vertical ones. The arrows should also come from the picture, so that a page move costs at most the thumb. A horizontal bar laid out right-to-left may still be painted entirely by the style.

Right now `Copyable` returns an empty region for any bar that is not vertical, so horizontal bars never reach `CopyParts`. The geometry is hard-coded vertical throughout. `InnerGroove` removes `kEdge` rows at the top and bottom of the groove rect. `ThumbStrip` builds a full-width rect from the slider's top and height. `FollowGroove` takes the thumb's length from the slider's height. Between the ends, the copied region is also intersected with `InnerGroove`, so the arrows and the `kEdge` rows next to them always go to the style.

I could write a second horizontal branch for each of these, or paint a horizontal bar transposed. Both would double the code or add image rotation. Instead I'll add two small orientation-aware helpers. `AlongBar(margin)` gives margins at both ends along the bar. `Across` turns a start and length, or a part rect, into the whole breadth of the bar over that span. `ThumbStrip` then becomes the slider rect grown by `AlongBar(kEdge)` and stretched across the bar. `FollowGroove` picks height or width by orientation. The rest of `FollowGroove` builds the groove picture from two halves (upper/left from the bar with its value at the end, lower/right from the bar with its value at the start). That code needs the same treatment and needs a careful look for horizontal splitting.

Dropping `InnerGroove` means the arrows are copied too. The argument is that each half of the groove picture was painted with the value at the far end. So the arrow in that half is drawn the way it looks for any value short of its own end. When the value sits exactly at an end, the whole bar is already copied from `m_atMinimum` or `m_atMaximum`. This depends on a value leaving an end causing the arrow there to be repainted, and I want a test to confirm it rather than just assume it. Without the thumb strip, the copyable region is then the whole region minus the strip, or the whole region when the uniform groove lets the strip stand in. I'll update the header comment and the `m_groove` comment to match.

A horizontal bar with `isRightToLeft()` places its thumb at the opposite end for a given value. Its halves would not line up with the picture, so `Copyable` will leave it to the style. A disabled, hovered or held bar is already excluded through `AtRest()`. A style whose groove is not uniform only keeps the thumb strip from being copied, through `m_uniform`, and that stays as it is.

The tests should paint horizontal and vertical bars at rest at several values: each end, one step in from each end, and a few page positions. Each result should match, pixel for pixel, what the style paints directly, arrows included. One case should move the value off an end and back, to check the arrow state. A right-to-left horizontal bar should still match the style's own painting.